Code across the project reads whole files in several slightly different ways: some check for stream errors, some never do, and error messages vary. The pending-restore code has its own private whole-file reader. The goal is one shared way to read a file's full contents, so behaviour stays consistent and duplicated helpers disappear.

In the pending system restore, applyPendingSystemRestore reads the marker file through a local readWhole helper. That helper opens an ifstream in binary mode, throws "cannot read <path>" if the open fails, and copies the stream buffer into a stringstream. It never checks the stream after reading, so a failure partway through passes silently. Other modules carry their own near-copies with similar gaps. A shared reader in util/file_io.hpp that returns an optional string now exists, and I want this file to use it so the duplicate can go.

I call util::readFile(marker). If it returns empty, I throw the same "cannot read " + marker.string() runtime_error, so the surrounding try block and its messages behave as before. Then I trim the value. Once readWhole is gone, the fstream and sstream includes have no other users here, so they can go too. A test should cover a missing or unreadable marker, which should still land in the existing catch path with that message. It should also cover a marker containing a name with surrounding whitespace, which should still be trimmed to the plain archive name and checked by isPlainFileName.